The single-instance check can hang or fail at startup when its shared state is not what it expects. If the runtime folder is missing, a shared temporary folder is used as is. A named pipe or another user's file where the record belongs can block the open. A copy that never releases the record's lock stalls every later copy forever. Locks that cover many slot bytes are counted and stepped over one byte at a time. The check should give up within a few seconds, never hang, and let the program run uncounted when no usable record exists.

Today RuntimeFolder asks QStandardPaths for the runtime location and, when that comes back empty, uses QDir::tempPath() directly. The constructor opens the record with O_CREAT and O_NOFOLLOW but blocks on open and never checks what it opened. Lock uses F_OFD_SETLKW when asked to wait, so it waits with no limit. LiveCount asks F_OFD_GETLK over the range from start to the end of the file and then moves on to fl.l_start + 1. Register tries each of the kMaxSlots bytes after kSlotBase in turn.

Each of these has a failure mode. A FIFO at the record path makes a blocking open wait for a writer that never comes. A file owned by someone else, or a folder others can write to, means the program works with state it does not control. A process that keeps the guard lock hangs every later start. In LiveCount, a lock covering many bytes is reported again at every step inside it, so it is counted once per byte. A lock with length 0 extends to the end of the file and beyond, so the walk runs very far past the slot area. Register has the same problem: a wide lock means a very large number of failed one-byte attempts.

For the folder, I read XDG_RUNTIME_DIR myself instead of going through QStandardPaths. I accept it only if it is an absolute path to a directory owned by geteuid() with no group or other write bits, and I create it with mode 0700 if it is missing. If that fails, I fall back to a runtime-<user> folder under the temp path, checked with lstat so a link is rejected, and it must carry no group or other bits at all. If neither passes, RuntimeFolder returns nothing instead of some folder, so its type becomes std::optional<QString>. The constructor's default argument has to go with it. The control then uses value_or(QString()) and treats an empty folder as a reason to run uncounted and print a line to stderr.

For the file, I open with O_NONBLOCK and then fstat it. Anything that is not a regular file owned by us is closed and raises EOSError, which the control also turns into running uncounted. For the guard, I drop SETLKW and retry SETLK every kGuardRetry (10 ms) until kGuardPatience (3 s) passes, then throw. Any errno other than EAGAIN or EACCES still goes to RaiseOSError. The header comment on Register should mention this limit, and Unregister in the control should catch failures so shutdown does not throw.

For the slot walk, I bound everything by kSlotEnd, which I derive from new public constants SlotAreaStart and SlotCount in the header. LiveCount queries only up to kSlotEnd and jumps to the end of each reported lock. It stops at a length-0 lock, and any foreign lock counts as one holder however wide it is. Register gets a helper that asks GETLK which lock is blocking the byte. If that lock is gone, it retries the same byte. If the lock has length 0, it jumps to the end. Otherwise it moves to max(byte+1, end of the lock).

A test should put a FIFO at the record's path and check that the control neither throws nor terminates and reports not Counted. It should do the same with an empty record folder. The fixture probably needs a way to set the record folder, which still needs a look. Further tests worth adding: one wide lock over the slot area counts as exactly one, a length-0 lock ends the count, and Register skips a wide lock to take the next free slot.